The metrics endpoint can be made to hold unbounded memory, and it can lock real scrapers out. A client that pipelines many requests without reading the answers makes answers pile up in the output buffer. Four idle connections fill every slot, so further clients are turned away. A "Connection: close" answer can be lost, because the socket is shut with the client's input still unread. A request with a body is mistaken for the next request. Each connection should hold bounded input and output. Idle connections should give way to new clients. Close answers should arrive intact. The server should need only the metrics and the stored status, not the whole main window.

Today `DataArrival` reads whatever the socket has and appends it to `received` before checking anything. It then loops over every complete request in the buffer and calls `Send` for each one, whether or not the previous answer has left. The `kMaxRequest` check comes only after the data is already held. A client that writes a long stream of small GETs and never reads makes every answer queue in the socket's output, with no bound. `ConnectionRequest` refuses anything past `kMaxConnections` live connections. A handful of idle keep-alive clients can therefore keep a scraper out for the whole `kIdleMs` window, and longer if they keep renewing it. On a close answer, `SendComplete` calls `Drop`. `Drop` only marks the connection dead and lets the object go later; the socket is not told to close first. Meanwhile `DataArrival` ignores input once `closing` is set, so unread bytes can sit there when it finally closes, and a close with unread input may reset the connection and cost the client the answer.

My approach is to bound each connection by what it may read. While an answer is unsent, the connection reads nothing, so a client that never reads is held back by its own kernel buffers rather than by our memory. I give the socket a receive limit equal to the room left under `kMaxRequest`. The limit is zero while an answer is pending. After a close answer it is a full `kMaxRequest`, because input is then read only to be discarded. Only one request is answered per call. Any further buffered request is served on a later turn of the event loop through a queued call. That call finds its connection by a serial number, since the connection may be gone by then. When the answer has fully left, `SendComplete` serves the next one. This replaces the loop with something that cannot starve other clients.

The request parsing moves into its own class. That lets `Serve` ask only whether the head is incomplete, bad or complete, and how long it was. It also reports whether the request has a body. I do not read bodies, so a request that carries one gets a close answer instead of having its body parsed as the next request. Keep-alive now follows what the parser reports rather than being limited to HTTP/1.1. A close answer calls `CloseSend` once it has left, so the client sees end of stream. Reading then continues until the client closes or `kRequestMs` passes. `Drop` now closes the socket at once, and `DropIdle` goes through `Drop` for expired connections, so those are closed too.

Two deadlines replace `kIdleMs`. `kRequestMs` runs from the accept or from the last answer sent, and covers waiting for a request. `kUnsentMs` starts when an answer is queued and is not extended by partial progress. At the limit, the oldest connection with no request in progress is dropped to make room. A connection counts as idle when it is not dead, not answering, and either closing or holding no input. If every connection is busy, the new one is still refused. I raise `kMaxConnections` to 8 and tick the timer at `kRequestMs / 8`. The timer is started only if it is not already running, so accepts stop restarting it.

There are reentrancy traps. `SendData` may raise `SendComplete` before it returns, so a `sending` flag makes the handler ignore that case, and `Send` checks the output length itself afterwards. An error inside `SendData` drops the connection, so every path rechecks `dead` before touching it. The constructor takes the metrics and a status store instead of the main window. The header and the main window's construction call must change with it, and the socket class probably needs the receive-limit and half-close calls.

Tests should pin down several behaviours. A client that pipelines without reading must stay bounded. Pipelined requests must be answered in order. A close answer must arrive whole and be followed by end of stream. An idle connection must be evicted for a new client, while all-busy connections cause refusal. A request with a body must end the connection. An overlong head must get 400. An unsent answer must be dropped after `kUnsentMs`.